A world's "Camera Smooth" and "Object Frame Rect" values go to the game field camera unchecked. A smoothing share below 0 or above 1 makes the camera run away from its target or swing past it, and can end in NaN. A frame fraction that is huge or not a number overflows once multiplied by the window size. The camera should keep both values to ranges where it settles and stays finite, and tell the game maker, once, which attribute of which world was replaced.

Today refreshFrame reads m_screenModel->objectFrameRect() and multiplies each component by the window width or height with no check. So a fraction like 1e38 or NaN gives a frame at infinity or NaN, and the camera position follows it. The smoothing share has the same problem. The update makes up that share of the overshoot each frame. Below 0 it moves away from the target, between 1 and 2 it passes the target every frame, and from 2 on it swings further each frame until the view is NaN.

The gameplay value ranges header already has vqCheckedValue for floats and points, taking a range, a fallback and a VqValueSource for logging. I'd rather use that than clamp by hand in the camera, so the logging and NaN handling match other gameplay values. I'll declare kVqCameraSmoothRange as 0 to 1 and kVqFrameFractionRange as -100 to 100, because a frame a hundred windows off screen already hides every character. I'll also add a CCRect overload that checks each origin and size component but logs them as one value. The camera gets defaults matching a new world: the whole window for the frame and 0.2 for smoothing. I'll add takeModelCameraSmooth so smoothing is read through the same check, with the world's name in the source. The places that set m_cameraSmooth from the model today need a look, so they go through this method.

Tests should pin down several things. Smoothing values in range pass through, and values past either end clamp to 0 or 1. NaN gives 0.2, and after many frames the camera settles on the target or never moves. Rects near the float's limits clamp to a hundred windows, and non-finite components fall back to the whole-window default. The camera position stays finite throughout. Each replaced value is logged only once, however often it is read.